When feedtap reads a capture file, its closing line says "N skipped", but N is the number of packets that did not match the group. It does not count the feed messages that were read and not written, which is what users want to know. Both a file that is not a capture and a capture that is damaged part-way exit with status 1. A file that is not a capture still leaves an empty CSV file behind. Nothing checks that the sample configuration shipped with the tool still loads.

Wanted:
- The count reports messages skipped.
- Wrong or missing input files exit with status 2.
- No CSV file is created when the input is not a capture.
- The shipped sample configuration is proven to work on a real capture.

Today `run_offline` calls `open_output` before reading anything. It then hands `CallBack_RcvNewData` straight to `Qen::ReadPcapFile`, and flushes and closes the output whatever the result. So when the result is `CannotOpen`, a CSV file has already been created, and probably its "create file" message has already been printed. That function returns 1 for `CannotOpen` and also 1 for `Damaged`. The summary line prints `sum.skipped`. The offline test pins this as `packets - 27` for the live-capture file. For the generator's own file, where every packet matched, it pins it as 0. That is a count of packets filtered out, not of messages.

The wording should become "messages skipped", and the number should come from the parser's own count, `g_messagesSkipped`. That count covers messages that were walked and not written. The live-capture path reports the same figure on its closing line, so the two paths agree. I will not hard-code that number in the test. I will derive it from the generator: one `feedgen::MakeRound(0)` holds one message of every kind, and feedtap writes 7 of them, so each round skips the rest. The feed has three rounds, so both the live-capture check and the generator-file check expect three times the per-round figure. If the generator later gains a message kind, the test follows without anyone editing it.

For the empty CSV I have two choices. I could delete the file after a failed open, or I could open the output lazily. Lazy opening is cleaner. The output opens on the first datagram that reaches the callback, so a file that never yields a datagram never gets a CSV. One edge case matters here: a valid capture in which nothing matches the group must still produce its empty CSV. That is why `open_offline_output` is called once more, after the `CannotOpen` check and before the flush.

Damaged files keep their current behaviour. The records written before the damage stay in place, and the summary is still printed. They now exit with status 1 as a capture error, while unreadable or missing files move to status 2. Status 2 joins usage errors and configuration errors, and SIGINT gives 130. The usage text has to say this. The process tests for configuration errors and for the missing `--config` file also change, from 1 to 2.

In the offline test, the bad-file cases need their own temporary directory with a `CSVOUT = 1` config. The old directory already holds CSV output from the whole-file run, so "no data file" could not be checked there. In the new directory, both a text file and a missing file must exit 2 with the "cannot read capture file" message. No data file may exist afterwards, and stdout must not mention "create file".

Finally, I run feedtap with `--config` pointing at the shipped sample file and `--pcap` at `whole.pcap`. The sample's group differs from the recorded one, so I expect exit 0 and "0 datagrams matched, 0 records written, 0 messages skipped". A CSV file should still be present. This proves the sample configuration parses as shipped, and it also exercises the path where a capture has no match.